Saving the settings dialog reports failures through exceptions: the auto-start hook throws when it cannot write, and Write() gives no result. The dialog should learn of a failed write or auto-start change as a returned result, stop there, and pass the reason to the error report. This fits the project's move from throwing to returned results.

Today the Hooks struct declares setAutoStart as returning void, and its comment says it throws when it cannot be written. Write() is void too, so done() has to wrap it in try/catch and send error.what() to reportError. The ini writes and SetAutoStart in the main window are moving to return a Status, so this header should match. setAutoStart will return Status, and Write() will return Status and stop at the first failing step. That means a failed section write skips setDownloadRoot, and a failed auto-start skips writing kAutoStart, which keeps the stored key in line with what actually happened. The pickFolder comment also needs fixing: the picker now gives the chosen folder, or an empty string on cancel, rather than the path it leaves.

I am returning a Status instead of catching the exception inside the hook because the callers already produce Status values. Wrapping them back into exceptions would only reintroduce the try/catch. The main window's hook lambda must now return SetAutoStart's result. done() still closes the dialog on failure and only reports when a reportError hook is set. Tests should pin three things: a failing setAutoStart leaves kAutoStart unwritten and reports its error, a failing section write skips setDownloadRoot, and a clean save reports nothing.